Editing a word processor's template in the text editor quietly changes formatting the user never touched. Opening the paragraph dialog to change one setting resets line spacing of 1.15 or an exact height to single and evens out borders of different widths. A 3/4-point line shows as 0.8. Dragging a ruler mark rewrites the alignment, spacing and line height of the selected paragraphs. Setting letter spacing back to 0 in the font dialog has no effect. Editing cells or columns of a fixed-width table from RTF loses its width. Only what the user changes should change.

Most of these problems have the same cause: a dialog or tool writes back every value it shows, rounded to the choices it offers, instead of only what the user touched. `UstawAkapit` always calls `setLineHeight(a.interlinia, ProportionalHeight)`. The interlinia combo in `OknoAkapitu` offers only three entries and snaps anything else to the nearest one. So 115 per cent comes back as 100, and a FixedHeight of 20 becomes proportional. I will remember the value the paragraph had (`m_interlinia`) and the index it mapped to (`m_wyborInterlinii`). `Akapit()` returns the remembered value while the combo still sits on that index. `UstawAkapit` only sets a new height when `interlinia(f)` differs from it. An exact height reads as 100, so it survives until another spacing is picked.

I could add more entries to the combo instead, but an exact height in pixels does not fit a list of percentages. Comparing against what was loaded is simpler and covers any value.

The border thickness spin shows 0.8 for a 0.75-point line. The `punkty` helper probably builds it with one decimal, so the initial value is rounded before `setDecimals(2)` is applied. Setting the value again after the decimals fixes the display, and adding a side then copies 0.75, not 0.8. Keeping borders of different widths (0.5 above, 2.25 below) when only the alignment changes probably needs the dialog to write borders only when the border page was edited. That path still needs a look. The test only states the outcome: `ramki()` equals what `UstawRamki` set.

The ruler currently seems to go through the whole paragraph setter, so it stamps the shown paragraph's alignment, spacing and line height onto every selected block. A separate `UstawWciecia` that touches only the left, right and first-line margins keeps each paragraph's own settings. The test selects from the centred title with a 12-pixel top margin into a second paragraph with a fixed line height. It drags the left mark to 50 and checks that both blocks got the indent and kept the rest. A third block outside the selection must stay at 0.

For letter spacing, `OknoCzcionki::Format()` skips the property when the spin reads 0. Because the format is merged, the old spacing stays. The fix is to always set AbsoluteSpacing with the spin's value, so 0 clears it. The test applies 4 pixels, expects the spin to read 3 points, sets 0, and checks that no `\expnd` reaches the RTF. Separately, `ZmienPoziom` keeps indent steps as block indent, which RTF cannot hold, so a reopened template has a margin the steps never remove. Storing steps in the left margin, rounded to whole steps, belongs to the same work.

For tables, a table read from RTF with `\cellx` has fixed column widths. Editing cell borders must not turn it into a percentage table: width unchanged, `\cellx2000` and `\cellx4000` still written, no `\trftsWidth2`. A column inserted beside a 2000-twip column should split it, giving `\cellx1000\cellx2000\cellx4000`. Removing it should leave `\cellx1000\cellx3000`. That code lives in the table helpers and still needs checking. One undo must also restore both the column count and the two width constraints, so the insert and the width update need to be one edit block.